When a file picker refuses a file, the message always suggests selecting a .cue sheet for PlayStation discs, even in the NES or SNES picker. The refusal should name the extensions the current picker actually accepts. The disc hint should appear only where cue sheets are allowed, so users aren't misled.

Today launcher_try_pick_file checks the chosen path with launcher_picker_pattern_accepts. On a mismatch it shows one fixed message: "Please choose a file matching the filter (for PlayStation discs, select the .cue sheet)." The text ignores the patterns it was given, so an NES profile tells the user about PlayStation discs and never says which extensions it wants. I'll build the message from the patterns in a small exported helper, so a test can check the text without opening a dialog. The helper takes each "*.ext" pattern, joins the ".ext" parts with commas, and adds the cue hint only when one extension is "cue" (compared without case). Patterns that are null or not of the "*." form are skipped. If nothing usable is left, it falls back to the bare first sentence. It also guards against a null or zero-sized buffer.

The test loops over profiles. It checks that NES lists ".nes, .fds, .qd file." with no mention of PlayStation, that SNES lists its four extensions, and that PSX includes the cue hint and does not contain ".nes".